The pub/sub interfaces in this header (the child box, configured object, data set, connection, namespace provider and device services) mark every method that returns MxResult as a result that must be used. Callers that cannot act on a failure, such as unregistering a child or releasing a symbol handle while tearing down, still have to consume the result somehow just to build cleanly. Callers should be free to ignore these results where that is reasonable. The interfaces and every class that implements them should agree on this, and behaviour should not change.

Right now every MxResult-returning pure virtual in IOpcUaPubSubBox, IOpcUaPubSubObject, IOpcUaDataSet, IOpcUaPubSubConnection, IOpcUaProvider and IOpcUaPubSubDevice carries MX_CHECK_RETURN. Cycle, ReadDiagnostics, StopForUpdate, EndUpdate, GetField, RegisterChild, UnregisterChild, ReleaseSymbolHandle, RemoveName, GetNetId and the rest are all tagged. Methods that return bool, pointers or integers are not. The implementing classes repeat the tag on their overrides: the device class, the connection class and the provider class. So does the IOpcUaFieldInfo interface, the SplitUrl helper, and even the QueryInterface forwarders.

The annotation probably expands to a compiler "warn if unused" attribute. That is useful for calls whose failure the caller must handle. It is a burden on calls made during shutdown or rollback, where there is nothing sensible to do on failure. UnregisterChild, UnregisterDataSet, UnregisterProvider, RemoveProvider, RemoveName and ReleaseSymbolHandle are like that when an object goes away. If the attribute is GCC's warn_unused_result, a plain cast to void does not quiet it either. Each such site then needs a dummy local or a pragma, which only adds noise and hides intent.

One choice is to keep the tag and work around it at each call site. Another is to drop it only from the teardown-style methods and keep it on the rest. I am not doing either. Picking method by method would leave the interface inconsistent, and the choice would drift as callers change. The workarounds spread further every time a new cleanup path appears. Dropping MX_CHECK_RETURN from all of these interface methods keeps one plain rule. Each caller decides whether a result matters, and callers that do check keep working exactly as before.

The tag has to come off the implementations too, not just the header. Otherwise the overrides in the device, connection and provider classes would still warn for callers that use the concrete type. The device would also look different depending on whether it is reached through IOpcUaPubSubDevice or through IOpcUaProvider. So I am also taking it off the IMxBase/IMxObject overrides in those classes, the I/O callbacks, IOpcUaFieldInfo and SplitUrl. Other classes that implement these interfaces, such as data sets, readers and writers, probably carry the same tag. I still need to grep for any remaining uses so nothing is left half-annotated. The macro definition itself can stay for any other code that still uses it. Whether anything else still does needs a look.

This changes no signatures. Return types, parameters and the order of virtuals stay the same, so vtable layout and the ABI between these components are untouched. The override keyword still makes the compiler check that each implementation matches its interface. No runtime path changes. Existing checks of MxResult values stay exactly as they are, and I am not adding or dropping any error handling in callers as part of this.

For testing, the main thing to pin down is that the whole tree builds cleanly with the usual warning flags. It should also build cleanly where a call site discards one of these results without any workaround. A small compile-only check calling, say, UnregisterChild and ReleaseSymbolHandle through the interface and ignoring the result would catch the tag coming back. The existing pub/sub tests should pass unchanged, which confirms the change is declaration-only.